Reading a BMP file or packed bitmap straight into a picture takes the fast route only for 24-bit and plain 32-bit rows. Indexed, run-length packed, 15- and 16-bit pictures still go through the bitmap's own copy first, which is slow and wastes memory. Every kind should be read straight from the bytes, giving exactly what loading and then ToImage gives.

Today ReadDIB with an image target writes only rows of 24 bits and plain 32-bit rows directly. Everything else falls back to filling the bitmap and converting it, so ReadImage keeps that second copy for 1-, 4- and 8-bit, RLE4/RLE8, and 16-bit pictures. I am widening the direct path to all of them. It uses row converters that produce opaque 0xAARRGGBB pixels: indexed rows go through a table of opaque palette colours, and 5-5-5 and 5-6-5 fields go through precomputed tables that scale each field exactly as PixelArgb does. The one case that keeps the old route is colour masks other than the usual ones, because there the general field arithmetic stays in the bitmap. I am updating the comments on ReadImage and ReadDIB to say this.

These rows come out as RGB32 with opaque alpha already written, so the BMP reader only needs to reinterpret them as ARGB32 and can skip the alpha-mask check. The edge cases are odd widths, where the last byte of an indexed row is only partly used, and RLE streams. For those, the pixels that no run names must match the bitmap's result, and so must refusals: runs or stored stretches past the edge or past the bytes, and runs after moves past the top. The test should compare both routes on every pixel format at an awkward width, and on packed streams that cover each of these cases, using a palette whose first entry is not black.